The test suites each carry their own copy of the "process main-thread work until a condition holds or patience runs out" loop and its 10-second patience bound. The antsim tests have a private `until` in an anonymous namespace. The antlib helpers header defines `processUntil` and `PatienceMs`, which the USB and other fixtures use. These copies are already drifting: one casts an `int`, the other uses `std::uint32_t`. Tests from separate libraries should share one definition of that loop and bound, so a change to the patience or the polling reaches all of them together.

Today the antsim test file defines its own `PatienceMs` as a `constexpr int` of 10'000, plus a function `until(clock, done)` in an anonymous namespace. The loop records `clock.tickCount()`, and while `done()` is false it returns false once the elapsed ticks exceed the patience. Otherwise it calls `clock.waitForEvents(50)` and then `clock.runMainRequests()`. The antlib test helpers header carries the same loop as `processUntil`, with `PatienceMs` typed `std::uint32_t`, inside `caltrix::antlib::test`. The two copies are identical in behaviour and differ only in how the bound is typed. That kind of duplication quietly diverges the day someone tunes one of them.

The need is a home for the loop that is not tied to antlib, because the antsim tests are not antlib tests. So I'm lifting `processUntil` and `PatienceMs` into a small shared test header, `ProcessUntil.h`, in the `caltrix::test` namespace. The antlib helpers header will include it and drop its own copy. I could have had the antsim tests include the antlib helpers header and reuse its version. That would drag antlib-specific helpers such as `configureTrainerChannel` and `lossAfter` into antsim's tests and keep the loop in the wrong namespace, so I'm not taking that route.

In this file, the local definitions go, and I'm adding `using caltrix::test::PatienceMs;` and `using caltrix::test::processUntil;`. Every call to `until` becomes `processUntil`: the startup wait, the one in `listenToTheBelt`, the silence after `antsim.terminate()`, and both waits in the hung-stick test. The `antsim.waitForFinished(PatienceMs)` call still needs the bound, which is why `PatienceMs` is brought in as well. Its type moves from `int` to whatever the shared header declares, probably `std::uint32_t` as in the antlib copy. I'll need to confirm that still converts cleanly at `waitForFinished`, which takes an `int`.

Moving the loop out of `caltrix::antlib::test` has knock-on effects. The USB fixture calls `test::processUntil`, `test::configureTrainerChannel` and `test::lossAfter` unqualified from inside antlib. With a `caltrix::test` namespace now visible, `test::` could become ambiguous or resolve to the wrong one. Those calls should spell out `antlib::test::` for the helpers and `caltrix::test::processUntil` for the loop, and `reexecUnderUmockdev` needs the same treatment. Inside the helpers header, `lossAfter` has to call `caltrix::test::processUntil` explicitly. The SerialTransport-side fixture, which shares the same test setup, should switch too. The test build will need `ProcessUntil.h` on every test target's include path, which I still need to check.

No behaviour should change: same 50 ms wait, same strict `>` comparison against the patience, same order of waiting before running main requests. The existing antsim tests cover the new path on their own. They include startup, belt reception, the `SearchTimeout` then `ChannelClosed` pair after terminate, and detection of the hung stick. If they pass as before, and the antlib and USB suites still compile and pass after the namespace qualification, the refactor holds.